When the device-connection screen is opened from the calculator, a registered "TerminalManageViewController" that lacks the title or connect-callback capability is still pushed. Its title is never set and the after-connect action silently never runs. Only a screen that supports both should be used; otherwise show the placeholder.

Right now `pushReaderSelection` asks `ScreenRegistry::create` for "TerminalManageViewController" and then tries `dynamic_cast` to `TitledScreen` and to `ReaderConnectScreen` separately, skipping each step that fails. If the registered class implements only one of these, or neither, the user still gets a real screen, but it has no "设备连接" title or no `onConnected` handler. The flow that needed the reader connection then just stalls. The placeholder only appears when nothing is registered at all. The same loose pattern recurs at other call sites (the calculator tab, collectMoney, inquiry and review-result screens), so I want one shared rule.

I'll use a registry call, `createOffering<TitledScreen, ReaderConnectScreen>`, that returns a screen only when it offers every listed interface. After it succeeds, both casts are non-null and I can call `initWithTitle` and `setDidFinishConnectHandler` directly. On failure I construct `PlaceholderViewController`. I still need to check how the registry disposes of an instance it rejects. On the placeholder path `onConnected` is still not attached, the same as before. Tests should cover three cases. A class missing `ReaderConnectScreen` should yield the placeholder. A class with both interfaces should get the title, and its handler should fire. An unregistered name should still fall back.